The stream tests leave some behaviour loosely pinned. For a nested URL such as BIGENDIAN::incbin::DATAS/fond.jpg, the test only checks the last request the recording protocol receives. A wrong split of the outer request would still pass. Passing a null stream to Close should raise TNullObjectError, as ReadU8 does, and nothing checks that. Path-case resolution should also correct the first component of a fully upper-cased absolute path, not only later components. I want tests that pin each of these: the full order of protocol requests, the null-stream error for Close, and first-component case fixing.

The recording protocol in the URL tests keeps only the last protocol, path, URL and access flags. It also counts calls. The nested-URL test relies on the recorder being the newest protocol, so it sees the inner open last. It then asserts that the last request was incbin with DATAS/fond.jpg. That says nothing about the first request. If the outer split went wrong, the last request could still look correct. I want the recorder to keep every request as a protocol|path string in a seen vector, and I'll clear it before each open. The first open should then produce exactly two entries. The first is bigendian with the whole inner URL incbin::DATAS/fond.jpg, and the second is incbin with DATAS/fond.jpg. The unknown-protocol case should produce only nosuch with incbin::x. Comparing whole vectors replaces the calls-before-and-after arithmetic and also catches any extra requests. The lastWriteable check on the second open still applies, because the recorder still updates that field.

In the free-function test, the part worth keeping is the rejection of a null reference. ReadU8 on a null Ref already has a check that expects TNullObjectError. I want Close checked the same way, because closing is the call most likely to be handed a stream that was never opened. Whether Close currently throws on null, or silently does nothing, still needs a look in the stream code. If it does nothing, I'll make it throw like the other free functions.

I'll drop the round-trip half of that test: the WriteI32, WriteTextLine, Pos, Seek and Size checks over an in-memory buffer. The test then has one purpose, and its name says only that. Before I remove those assertions I need to confirm that other tests still exercise those free functions, so no coverage is lost.

For path-case resolution, the file-stream test already turns a wrongly cased tail of an absolute path into its real casing. Every earlier component came from the current working directory, so those components were never in the wrong case. I'll add a check that upper-cases the whole real path and expects the exact real path back. That covers the root's first component too. If ResolvePathCase starts its case-insensitive matching only after the first component, I'll fix it in the same change.